PNG files still cannot be opened or imported. The format is listed only as a pending placeholder, so its import command is marked "(later)" and opening a .png fails as an unsupported format. PNG should become a real, working format with its usual open, save and import entries.

Today the registry builds PNG from PendingPng(), a spec that carries the id, extensions, filters, orders, save type, save entry and the 40342 import command, with no reader behind it. That is why the menu-order test expects "40342 (later)". It is also why the flow test can use still.png as its example of a format whose reader is missing from this build. Now that a real PNG module exists, I am replacing PendingPng() in Formats() with PngFormat() from formats/png/png_format.h. I am not patching a reader onto the pending spec, because GIF already follows this pattern with GifFormat(). PngFormat() probably needs to keep the same filter text, orders and save traits so that menu ordering stays unchanged.

Tests follow from this. The menu test should show 40342 without "(later)". The refusal test in this file needs a format that is still pending. PSD is one: the menu test still lists its import command, 40112, as "(later)". I switch the test to still.psd. It must still return ReadFailed and leave out as nullptr.